A grouping call currently works by pointing thread-wide "current record" and "current classification" slots at its own data while it runs, then clearing them to null when it finishes. This clobbers any record a caller had made current, and it ties the call to hidden per-thread state. The grouping call should pass its own record and state to each stage and leave the thread-wide slots alone. It should also stop re-measuring a line whose length it already knows.

Today `group_line` creates `current_call_scope`, which calls `set_current_record` and `set_current_classification` with the call's members. Then `parse_input_line`, `validate_assessment` and `classify_assessment` all reach the record through those slots. When the scope ends, it sets both slots to nullptr instead of restoring what was there, so a caller that had its own current record loses it. The call also runs `strlen` on `work_line` after parsing, even though `copied` from the bounded `strnlen` is already known and holds no NUL before it.

I'll pass `call.record` and `call.classification` directly into variants of each stage. `parse_input_line` stays as a thin wrapper over the current record for existing callers. The parsing variant takes the length by reference and returns the length after the line end is cut, even when parsing fails, so `call.line_length` stays correct on the error path. `normalise_line_end` needs an overload that takes a known length. Its result must equal what `strlen` gave before, including for an empty line and when two line-end characters already follow. I still need to check every other user of `current_record` inside the validation and classification code.

Tests should check three things. First, `group_line` works with no current record set and leaves a caller-set record untouched. Second, `line_length` matches the old `strlen`-based value for trailing CR, LF and spaces, and on failures. Third, classification results are unchanged.